When a decoder runs out of memory partway through, the decode loop often treats it as a damaged stream: it starts over on one thread or reports corruption instead of failing with an out-of-memory error. It also sometimes reports a shortage when nothing is short at all. Decoding failures should be classed by whether memory is actually short at the moment of failure, not by the decoder's error code.

Today every failing call into the decoder, whether the final null packet to avcodec_send_packet, an ordinary packet, or a bad receive result in Next, passes its error code to DecodingFailed, which calls ThrowIfOutOfMemory(error) before going on to StartOverOnOneThread when lateFailures_ is set. That trusts the code, and the code misleads both ways. Allocations that fail inside a decoder can come back as damage, H.264 reporting them as invalid data, so a real shortage is handled as corruption. A single request for an absurd size comes back as an out-of-memory code although the system has plenty left.

Rather than mapping more error codes to a shortage, which would make ordinary invalid data throw, I ask whether memory is short right now through MemoryIsShort() and throw std::bad_alloc only then. The error code no longer matters, so DecodingFailed takes no argument, and its three callers and the declaration in the header change with it. MemoryIsShort itself still needs a check that it is cheap and does not allocate. A test should pin down that invalid data while memory is short throws bad_alloc, and that an out-of-memory code while memory is plentiful falls through to the normal damage handling.